The window redraws only when input or queued work changes something. A running animated image or a layer animation therefore freezes or stutters between events. While something is visibly moving, the window should keep drawing at the display's rate. Once everything is still, it should go back to sleeping.

Right now AnimatedImageView::draw picks a frame by currentFrameIndex() and draws it. Nothing tells the host loop that the next frame will look different, so the loop presents again only on input or queued work. I want each drawing path that shows motion to note it during the frame. The loop takes that note after present and keeps ticking while it is set. The alternative is for the loop to ask every view whether it animates. A per-frame note is cheaper and covers layers and images the same way.

For the image, motion means it has been started (start_) and has more than one frame. A single-frame or unstarted image must not keep the window awake. AnimationLayer::presentationValues gets a similar note, and only while elapsed time is before beginTime plus activeDuration(). A test should pin that: the flag is set mid-animation and clear once the animation has ended.